The launcher file keeps its own helper for stripping a trailing separator from the update directory before checking whether it exists. The tree module offers the same operation, which the install code already uses. Two copies of this small rule can drift apart. The launcher should use the shared one, so the pending-update check strips the separator exactly as the install does.

Today InstallPendingUpdate calls a file-local WithoutTrailingSeparator on paths.updateDir before platform::PathQuery. That helper pops one trailing platform::kSep. The install side already calls tree::WithoutSeparator, for example on the backup folder in RollBackFromDisk, and the path rules are grouped under tree so that callers cannot drift apart. I plan to delete the local helper, include tree/update_tree.h, and call tree::WithoutSeparator instead. I am choosing this over keeping the local copy or moving it somewhere else because one spelling of the rule is simply less to keep in step.

Before swapping, I need to confirm tree::WithoutSeparator matches the old behaviour. That means leaving an empty path alone, stripping only a single trailing separator, and leaving a path without one unchanged. Otherwise the pending-update check could start to disagree with what it did before. It is also worth checking that the new include brings in nothing that clashes with the launcher's own names. A test should pin down that an update directory given with a trailing separator is still found and installed, and that a missing one is still skipped.